When adding, modifying or deleting a recipient, or deleting a group, fails to write to the recipient database, the user only sees a generic "could not be updated" message. They should be told that the database was not updated and also why, so they can fix the cause.

Today FinishStore in the recipient dialogs shows the fixed NotStoredText for a StoreResult::Failed result. The delete-recipient path and the group manager's delete-group path show that same text. The store functions only hand back a StoreResult, so the real cause is lost. It could be a connection that would not open or a write that the database refused, and the connection's LastProblem would describe it. My plan is to give each store call an optional QString* failure that is filled only on Failed. The text comes from DatabaseNotUpdatedText with the user database path, so it says both that the database was not updated and why.

FinishStore then takes that failure string and shows it as it is, and NotStoredText goes away. The NotFound and Duplicate texts stay unchanged. Every caller of NotStoredText needs a look: the add and modify OK handlers, DeleteGridRecipient, and DeleteGroupButton_Click. Each declares a local QString and passes it through. A test should force a failed write and check that the message shown is the store's failure text and not a generic one. It should also check that NotFound still shows notFoundText.